The tools that link the game core still use the old module names after the core's reorganisation. The screen layout now lives in the scene module and the kitchen type in the frame module, so this benchmark's includes and namespaces no longer match. Bring the benchmark in line with the new layout so it builds again.

This benchmark drives two DrawnGame instances, a menu and a day, then has a playtest::Bot play turns. It includes the layout header from the kitchen directory and calls kitchen::LayoutScreen in the DrawnGame constructor. In TakeTurns it binds game::TKitchen to day.Game().kitchen. The core has been split, and the header and namespace names moved with it. The layout code now belongs under scene and the kitchen type under frame. The sibling tools for model preview, playtest and the draw benchmark are being moved to the same names, so this file has to follow.

This is only a rename. I point the include at pp/scene/layout_screen.h, call scene::LayoutScreen, and change the reference type to frame::TKitchen. The calls and arguments stay the same, so behaviour should not change. bench_game.h probably already uses the new names for the game's kitchen member, and I should check that. A build of the benchmark, plus one short run that gives sensible timings, is enough to pin this down.